When a print goes into a PDF file on a disk that runs out of room partway through, the box that explains the failure gives the wrong cause. It repeats the C++ library's generic "a read or write error" where it should say the disk is full. The message should read "<path> could not be saved: the disk is full.", and no partial PDF should be left on the disk. Users who see a vague I/O error may suspect broken hardware or a faulty printer setup. The real fix for them is to free up space.

For a PDF target, the file print backend first makes a temporary file next to the target. It then copies the spooled PDF into that file with std::filesystem::copy_file, and the folder variant does the same. The error_code it gets back becomes the errno that the failure message is built from. When a full disk cuts the copy short, copy_file reports EIO rather than ENOSPC, so the user sees "a read or write error". The failure text itself is not the problem. The errno it receives is.

Rather than try to guess ENOSPC after copy_file fails, I'll write a small copy over open, read and write that returns the errno of whichever call actually failed. I'll retry on EINTR, loop over short writes, and check close on the output, since a filesystem can report ENOSPC only at close. Both call sites then use it: the temp-file path assigns the value into ec with generic_category, so the existing permissions, rename and cleanup chain stays as it is, and the folder path passes the errno straight to failed.

For the test, I'll add an end-to-end case in the print tests. It mounts a 1 MB tmpfs under the session home before the program starts, fills it with a filler file, and then shrinks the filler by 16384 bytes, which leaves room for only part of the PDF. If no tmpfs can be mounted, the test skips. It prints into full.pdf on that disk through the print dialog and waits for the next "zendra: asked" line. It checks that this line is exactly the path followed by "could not be saved: the disk is full." Then it lists the mount and expects only "filler". That proves the temporary file is removed and no target is left. The mount and fill helpers come from a shared test header that I include here.

The mount helper probably needs a private mount namespace, and the comment notes that the mount belongs to this process and its children, which is why it is made before Start. I should still confirm that the backend's cleanup removes the temp file on every error path in the chain.